When Graphviz fails on the DOT we hand it, the SVG writers do not notice. Only the program's standard output is kept: its exit status and standard error are ignored. A syntax error or a crash in `dot` can therefore leave an empty or truncated SVG and report success. I want a failed Graphviz run to be refused with a message that says which program ran, how it ended and the first thing it complained about. I also want the DOT and SVG writers to take DOT text directly, so a caller can render a circuit once and reuse it, or pass arbitrary text to them.

Right now `run_graphviz` calls `run_capturing_output` and treats any result that is not a refusal as good output. The refusal path only covers failing to start the program at all. The existing comment says plainly that standard error and exit status are not looked at. Whatever `dot` wrote to stdout, possibly nothing, is passed on to `write_new_file` as the SVG. The cause is that the capture helper returns only a string, so the caller has nothing to check.

I'm changing `run_capturing_output` to return a `ProgramRun` that carries the captured output plus the run's outcome. `run_graphviz` then keeps the existing "Failed to run graphviz!: " prefix, now in `kFailed`, for both kinds of failure. When the program started but `succeeded()` is false, the message becomes the prefix, the program name, and `ending()`, which probably describes an exit code or a signal. If `first_error_line()` is non-empty, it is appended after a colon. Only one line goes in, because Graphviz can print a lot to stderr and a refusal message should stay short. I'm deciding on the exit status and not on whether stdout is empty, because `dot` can emit partial output and still fail. The '-' prefix handling for paths stays as it is.

The second part moves DOT generation out of the writers. `write_dot_file` and `write_svg` take a `std::string_view` of DOT text. `write_combined_svg` takes the concatenated graphs, and building those moves into a new `circuit_graphs_to_dot` next to `circuit_to_dot`. This lets a test feed deliberately broken DOT to `write_svg` and reach the new failure branch without constructing a malformed circuit. It also avoids rendering twice when a caller wants both the DOT file and the SVG. I considered keeping the circuit overloads and adding text ones beside them, but two entry points per writer is more surface than the callers need.

Everything that called these writers with a circuit must now call `circuit_to_dot` or `circuit_graphs_to_dot` itself, and the header declarations need updating. `ProgramRun` and its accessors have to exist in whatever file defines `run_capturing_output`. Any other caller of that helper has to be checked, since it now gets a `ProgramRun` instead of a string. The rest of `write_combined_svg` probably runs Graphviz through `run_graphviz` too, which still needs a look. If it does, it picks up the same checking.

Tests should pass invalid DOT text to `write_svg`. They should expect a refusal that begins with the prefix followed by "dot ", and that includes the first stderr line when there is one, and check that no SVG content is written. A valid round trip should still produce an SVG. With `keep_dot` set, the ".dot" file should hold exactly the text passed in. One case should cover a failure with empty stderr, where the message ends after `ending()` with no trailing colon.